On displays at densities between or beyond the fixed sets, such as 168 or 240 dpi, the ring and outline markers don't match the card size. The board should draw cards and markers at its own card size at every density, without showing a stale size.

Today App::LoadMarkerBitmaps walks MarkerBitmapSets and takes the first set whose dpi is not above the display's. A 168-dpi display therefore gets the 144 bitmaps, and 240 gets the 192 ones. Those markers no longer fit cards that BoardHost draws at CardWidth by CardHeight. I am making the markers follow the card size, which means loading them after TakeCardSize. Adding more hand-drawn sets would only move the gap to the next density. While doing this, I am renaming CardLibrary::DrawCardSized to DrawCardAt. Its comment will say that the library renders the card at the requested size, and MakeBoardHost gets a matching note. Every caller has to follow the rename, including this screen-invariant test.

The test lays the game out again after a density change. It draws the falling card into a 142 by 192 Canvas through the library and expects the screen block at the falling position to match. That is the check that the host renders at the board's size. Only the call name changes here. The density tables elsewhere gain 168 and 240 rows to pin the new sizes.